The simulated signal generator keeps its level and frequency to itself. A simulated device under test cabled to it never sees a carrier, so receive tests on the simulated station cannot show a device reacting to what the engine sets on the generator. The generator should publish its carrier to a station model that the simulated devices read. This should work in-process and between the separate simulator programs through a shared model file. On each start the generator should begin with no carrier, whatever an earlier run left in the file. A bad or missing model path should be a usage error.

Today the instrument server keeps the generator's state in its StationModel: `generator.levelSet`, `generator.levelCentiDbm`-like values and `generator.frequencyMhz`. The LXI generator test checks only that model. Nothing outside the instrument server reads it. The device simulator has no way to learn what carrier is on its receive port, so a receive reading can only be scripted and never follows the generator.

What I want is a shared RfModel that the generator writes and the DUTs read. In-process I give StationModel an `rf` pointer. When it is set, the generator publishes each accepted level and frequency into it. Across processes the same RfModel is mapped from a file with `RfModel::mapFile(path, &error)`, so radado-sim-instruments and radado-sim-dut meet through a path given to both. Piping the values over a socket is the other route, but it would add a protocol and an ordering problem. A mapped file needs neither, and both programs can be started in any order. The stored form is integers: centi-dBm for the level, kHz for the frequency. The test should therefore compare against `std::lround(level*100)` and `std::lround(frequency*1000)` and not against doubles.

Edge cases come next. A file left by an earlier run may still say a level is set. The instrument program should call `resetGenerator()` right after mapping, so a freshly started generator reports `levelSet` false. A refused command such as `:POWer:LEVel loudDBM` must leave the published values untouched, just as it leaves the internal model untouched. The in-process test has to detach the pointer with `rf = nullptr` at the end while the server is paused. Otherwise the server would hold a pointer to a stack object that no longer exists.

On the command line, `--model FILE` joins `--log` in the parser. A missing value, or a path that cannot be mapped (for example under a nonexistent directory), should fail with status 2, like the other usage errors. I also print a line naming the model file before "ready", and the usage text must mention the option. On the DUT side, radado-sim-dut gets its own `--model` and a `--fab` for the receive loss table. Those belong to the device tests and need a look of their own.

For the tests, the existing LXI generator case gets an RfModel attached. It should first show `levelSet` false. Then, after each case, the published integers should match the expected level and frequency, including the refused command that changes nothing. A new program-level test should map a temp file named by pid and write a stale level into it. It then starts the simulator with `--model`, checks that the stale level is cleared, and sets 5180 MHz and -61.5 dBm over VXI-11. It reads back -6150 and 5180000 through its own mapping. A SIGTERM should end it with status 0, and the file is removed afterwards.

The usage-error table gains two entries: `--model` with no value, and `--model` pointing at a nonexistent directory. Each should exit with status 2. I need `<memory>` for the unique_ptr and the RfModel header in the test file.